Cleaning up temporary files that a killed process left behind currently depends on the process id written into each file's name. Across PID namespaces and containers that share a folder, that id can belong to a different process or to no process at all. As a result, a save still running in another container can lose its temporary file, or a real leftover can stay forever. The cleanup needs a way to tell a living temporary file from an abandoned one that does not trust process numbers. It must also still work on file systems such as vfat, SMB and NFS.

Today `RemoveLeftovers` takes a folder and an `RLeftoverName` pattern: a prefix, the process id in decimal, then a suffix in which '#' stands for digits. `LeftoverProcess` pulls the id out of a matching name, rejecting a leading zero, more than 10 digits, or a value above `INT_MAX`. `ProcessEnded` then calls `kill(pid, 0)` and treats only `ESRCH` as proof that the process is gone. If the entry is still a regular file, it is unlinked. The replace-file code names its files ".quill-PID-N.tmp", and the project backup names its kept file "NAME.bak.PID.tmp".

The flaw is the premise itself. A pid only means something inside one PID namespace. A folder shared between containers can hold a file whose pid names some unrelated process here, so the leftover is never removed. Or it names no process here while its maker is alive elsewhere, so a live file gets deleted. I want the evidence to travel with the file. An `flock` lock belongs to the open file, goes away when its holder dies however it dies, and can be seen from any namespace. So a file whose lock I can take at once is a leftover, and a locked one is not. The name stops carrying meaning beyond "ours", so one fixed pattern, ".quill-#-#.locked.tmp", replaces the per-caller pattern. `RemoveLeftovers` drops its second argument, and `RLeftoverName`, `kill` and the pid parsing go.

Creating the file already locked would be cleanest with `O_TMPFILE` plus a link once it is locked. But vfat, SMB and NFS, where sites often live, do not offer that. So the maker creates the file under its name (through `CreateFreshFile`, which probably lives in the shared file-steps code) and then locks it. In the gap between, a cleanup may grab the lock. I handle that on both sides. The cleanup removes a file only while it holds the lock. The maker locks without waiting: on `EWOULDBLOCK` it closes the file and tries a fresh name. If it gets the lock, it checks with `StillNames` that the name still refers to its descriptor (same device and inode, regular file), because a cleanup may already have unlinked it. Any other lock error means the file system keeps no locks, so no cleanup can lock either, and the file is returned unlocked. After 100 attempts the function clears the name and fails with `EEXIST`.

The cleanup side has its own edges. I `fstatat` without following links and skip anything that is not regular, so devices are never opened. I open with `O_NOFOLLOW | O_NONBLOCK` and `O_RDWR`, since NFS grants an exclusive lock only on a file open for writing. After locking I recheck `StillNames`, because a maker may rename its file into place just before closing it. In that case the temporary name no longer exists and nothing is unlinked. Old ".quill-PID-N.tmp" files no longer match and stay, since they prove nothing.

Callers change with this. The replace-file code loses its own `CreateNewFile` and calls `CreateLockedFile(folder, 0666, name)`. The backup must stop hard-linking the project file. A shared inode would put the kept file's lock on the user's file, and an in-place save would write into the backup. So it copies into a locked file with mode 0600 instead. The folder argument may be empty or may end in a slash, so the stem has to be built for both.

Tests should pin down the following. A file held open and locked by a live descriptor survives `RemoveLeftovers`, and the same file after close is removed. Old-style names, near misses such as missing digits, symlinks and folders all stay. A file renamed away between listing and locking is not deleted. `CreateLockedFile` returns a name matching the pattern, honours an empty folder as the current one, and returns a file that is actually locked.